There is no way to look at a single page image at a readable size from the thumbnail browser. Asking to view a thumbnail does nothing useful, so checking a page means exporting it or squinting at the thumbnail. I want asking to view an image to show it in the browser's place. Closing it should return to the browser with that image current and scrolled into view. Separately, the image effects panel is a loose floating window that can sit on top of the browser and the viewed image. It should dock beside the browser, on the left or right, or float if the user drags it out, and never cover what is being edited.

At present `buildBrowserArea` puts `m_browser` straight into the layout with a stretch of 1, and the browser is the only thing that area can show. The effects panel is created in `buildMenus` as a separate top-level window and hidden. When `showImageEffectsPanel` shows it the first time, it sizes the panel and moves it to a spot computed from the main window's geometry: 40 pixels in from the right edge and 80 down from the top. The panel is marked "placed" so this happens only once, and then it is raised and activated. Being placed inside the window's own geometry is exactly why it ends up over the thumbnails.

For the viewer I want a page that takes the browser's place rather than a new window, so the user stays in one surface. A `QStackedWidget` holding the browser and a `ViewerPage` does that cleanly. The viewer gets the same thumbnail model and selection model as the browser, so both agree on what is current. The browser already has a `viewRequested` signal carrying a `QModelIndex`. I connect it to a new public `openViewer(int row)`, which tests and other callers can also use. `openViewer` first asks the model's `recordAt(row)` and returns if there is no record. That way an invalid row never flips the stack to an empty viewer. Only after that check does it switch pages and call `m_viewer->open(row)`.

Going back matters as much as opening. The viewer reports its closing with the row it ended on, which may differ from the one opened if it steps between images. On `closed` I switch back to the browser and rebuild the index for that row. If the index is valid, I make it current with `NoUpdate` so the user's existing multi-selection is left alone, and scroll to it. Focus then returns to the browser so keyboard navigation keeps working. The row could be stale if records were removed while viewing, which is why I test `isValid` before touching the selection.

For the effects panel, a `QDockWidget` is the obvious fit in a `QMainWindow`. Docking means the main window makes room for it instead of the panel overlapping. I restrict it to the left and right areas, since a top or bottom dock would squash the thumbnail grid. I allow it to close, move and float, take its title from the panel's window title, and give it an object name so saved window state can find it. It starts hidden on the right. The hand placement and the "placed" property go away, since the dock decides where the panel goes.

`showImageEffectsPanel` then toggles the dock instead of the panel. It shows the panel widget as well, in case it was hidden inside the dock, and raises the dock in case it is tabbed or floating. It still reports `m_effectsPanel->isVisible()` to the controller. The existing `visibilityChanged` and `done` connections on the panel stay. Whether closing the dock by its title-bar button still fires the panel's `visibilityChanged` needs a look, because the menu action's checked state depends on it. The header needs the new members, the forward declarations and a `viewerPage()` accessor. The record class gains `pictureReducedTo`, probably for the viewer to decode a screen-sized picture off the main thread.

Tests should pin down a few things. `openViewer` with an out-of-range row leaves the browser showing. A valid row shows the viewer. Closing at a given row returns to the browser with that index current, the selection unchanged, and the browser focused. Toggling the effects panel twice shows and then hides the dock, and the controller's effects-panel state follows both times.